When a weight is typed into the risk details panel's weight box and Enter is pressed, the risk stores a cleaned-up value: "012.9" is kept as 12. The box, though, still shows the raw text that was typed, so it no longer matches the spinner or the stored risk. The tolerable-risk box behaves the same way. After an accepted entry, each box should show the value the risk actually holds, with the tolerable value followed by "%". The text should be selected so the next entry can be typed straight over it.

Today WeightEntry checks the typed text, then passes the value on through UpdateRiskProperty. For "Weight", that routine rounds half to even, clamps the result to between 1 and kMaximumWeight, stores it, and sets updownWeight_. It does not touch txtWeight_, so after Enter the box keeps whatever the user typed. TolerableEntry floors and clamps the number to 0–100 before calling UpdateRiskProperty, and it also leaves txtTolerable_ alone. The stored value and the visible text can therefore disagree.

My fix is to rewrite the box from the risk itself once UpdateRiskProperty returns, then select all of its text. I read the value back from app_.SelectedRisk instead of recomputing the rounding locally. That way the box shows whatever the update path really stored, and any later change to the clamping cannot make the two drift apart. Both writes sit behind an app_.SelectedRisk check, because UpdateRiskProperty may refuse when there is no selection. The early returns already in place for refused input stay as they are, so a refused entry leaves the box untouched. The tolerable box gets the same "%" suffix that ShowSecondStage uses.

The risk's fields are being turned into accessors, so every use here has to follow. Weight becomes Weight() and SetWeight(...), and Is100PerCentRisk becomes Is100PerCentRisk(). That covers the option-button guard in ConnectEdits, the Weight branch of UpdateRiskProperty, and PromptWeight. Other places that read these fields, such as ShowFirstStage, ShowSecondStage and the tests, need the same update. Whether anything else in the project still reads the old fields needs a look.

For tests, enterInWeight should gain a leading-zero row: "012.9" stored as 12. The accepted rows should check that the box text equals the stored weight, not the typed string. The refused rows still expect only the range message "Please enter a number between 1 and 9999", with the weight unchanged. The tolerable test should probably also register any expected message before typing.